The calculator window's "A &propos" and "&Aide" menu items only work because the program-windows object reaches into the calculator and connects to its actions. The calculator should own the reaction to its own menu items, the same way it already handles "Imprimer" and the header settings. It should be told only where the about and help windows are opened. Until it is told, those two items should do nothing. The window also re-implements screen centring that a shared helper already provides.

Today `connectEvents` in the calculator wires `imprimer_` and `entete_` itself. The about and help items are wired from outside: `ProgramWindows::connectMenus` pulls `aproposAction()` and `aideAction()` and connects them to its own `openAbout`/`openHelp`. That splits the menu wiring across two places and makes app code depend on QAction internals of the window. I'll give the calculator a small interface pointer (an opener with `openAbout` and `openHelp`), set through a setter, and have `ProgramWindows` implement it. Its `connectMenus` then just hands itself over. The pointer starts null, and each lambda checks it, so a calculator built without the app layer (in a test, say) keeps working with inert menu items. The opener must outlive the window, and I'll document that on the setter. I'm not using a QPointer because the interface isn't a QObject. I'll split the menu connections into their own `connectMenus` so `connectEvents` stays readable.

While here, the hand-written centring in `showEvent` (screen, frame geometry, moveCenter) duplicates the existing `centreOnScreen` helper, so I'll call that and drop the QScreen include. The `centred_` guard still keeps it to the first show. I'll also sort the includes. A test should pin down that triggering the about and help actions with no opener set does nothing. With a fake opener set, each action should call the matching method exactly once.